When the gateway link drops, the tool says nothing unless a Save was in progress. A dead serial line or a lost TCP link without a write just brings back the Connect button. A read cut off partway leaves its half-filled pages showing as though they were the gateway's values. A status poll that was interrupted stays in the memo looking current. The operator should always be told in a message box that the link to the gateway was lost. Pages from a read that was cut short should be covered again, and an interrupted status report should be marked as no longer current.

Today the fault tests in droppedLink take silence as correct. For writes cut short (DropAt::WriteOpening or WriteClosing) a box is required, either the "WriteFile function failed" text or "The link closed before the gateway confirmed the save.". For the other drop points, boxes may appear but none are required. rebootDuringStatusPoll even asserts zero boxes after the gateway reboots under a status poll. The tool's position is that a line going dead is not the operator's error, so it needs no box. That position leaves the operator unsure whether anything on screen is still true.

I am changing the expectations to the new behaviour. After any drop, at least one box must appear. I wait for it with QTRY_VERIFY because the loss is noticed asynchronously. Every box must be one of three kinds: a WriteFile failure; the save-unconfirmed text during a write; or, outside a write, a text starting "The link to the gateway " and ending " was lost.". I match only the prefix and suffix because the middle probably names the serial port or host, which differs between runs. In a write, the existing save-unconfirmed box already tells the operator, so a second box for the lost link would only repeat it.

The half-read case gets its own check. P_main must be visible exactly when the drop hit DropAt::ReadChain, and not after the other drops. That pins both directions: a cut read is covered again, and an intact configuration is not hidden just because the link went away. For DropAt::StatusPoll the memo must still contain the "System Information" report, but it must now end with "no longer current ---". The same marker goes into rebootDuringStatusPoll. There the box count moves from 0 to 1, and that one box must end with " was lost.".

Other tests must agree with this. The read-gateway test that drops the link mid-read also expects one lost-link box and P_main visible, and it clears the boxes before reconnecting. The production side still needs a look: the disconnect handling in the main window has to raise the box on both transports, cover P_main only for an incomplete read, and append the stale marker to the memo. I also need to check that none of this runs twice when a write failure has already produced its own box.